The temp-file writer works out the mode for a new file by briefly setting the process-wide umask to zero and then restoring it. Any other thread creating a file during that moment gets the wrong permissions. New files should get 0666 less the mask without the mask ever changing. Existing files should keep their own mode.

Today `TTempFile` opens its scratch file with `mkostemp`. It then learns the mask by calling `umask(0)` and `umask(mask)` and `fchmod`s the file to either the existing file's mode or `0666 & ~mask`. The mask is process state, so the brief zero is visible to every thread. The INI writer already avoids this. Its `CreateTemporary` opens with `O_EXCL | O_CLOEXEC` and hands `open` a mode for the kernel to narrow by the mask. It also retries up to 100 times on `EEXIST` with a random 8-letter suffix. I'd rather share that one helper than write a second one. So I'm moving it out of the INI writer into a common tempfile header that both files include.

For a new file, `TTempFile` passes 0666 and needs no `fchmod` at all. For an existing file, I pass `st.st_mode & 0666` at creation. Then I still `fchmod` to `st.st_mode & 07777`, because the mask may have narrowed the bits and the special bits can't come through `open`. One visible difference is that temp names change from the six-character `mkostemp` suffix to a dot plus eight letters.

Tests should check three things. A new target ends up with `0666 & ~umask`. An existing target keeps its exact mode, including execute and special bits. The umask is the same afterwards. The INI writer's behaviour should stay as it is.